The two font enums in the PDF code, FontFace and PdfFont, still spell their enumerators in PascalCase (Helvetica, HelveticaBold, Sans, SansBold, Cjk). Other names in the project are lower camel case, so these stand out, and every caller has to follow the odd spelling. The enumerators should be renamed to lower camel case, keeping the same words, and every use should follow. That covers text layout, the painter's callers such as watermark drawing, and the tests. Behaviour must not change: the same fonts are picked, and text widths and output stay the same.

Today the enum class FontFace lists Helvetica, HelveticaBold, Sans, SansBold and Cjk, and PdfFont lists Helvetica and HelveticaBold. This file uses them throughout. unicodeFace maps a face to a DejaVu or Droid Sans Fallback file and name. unicodeFont keeps lazily loaded statics for sans and sans-bold, and a cjk one that loads on first use. standardFace, standardFont and isStandard convert between the two enums. layoutText picks the sans or sans-bold face from the requested PdfFont and falls back to the CJK face per character. None of this is wrong. The only problem is that these enumerator names are the one place that breaks the lower-camel-case naming used elsewhere.

The fix is a straight rename to helvetica, helveticaBold, sans, sansBold and cjk. I keep the enum classes, the order of the values and the words themselves. Only the first letter changes. A deprecated alias for the old spellings would add noise for nothing. Both enums are internal to the PDF code, so every user gets rebuilt with it, and a clean cut is simpler. Lower-casing also means enumerators such as cjk and sans now read like the local variables in unicodeFont and layoutText. Because they are scoped enumerators written as FontFace::sans, they cannot clash with a local named sans. I also keep the static variable names as they are.

There are logic spots to get exactly right during the rename. In unicodeFont, sansBold still falls back to sans when the bold file fails to load. In layoutText, a character goes to the CJK face when sans is missing or lacks the glyph and cjk has it, or when there is no sans at all. Finally, the whole text goes out as a standard run when it is WinAnsi-encodable or when neither Unicode font loaded. In standardFace and standardFont the ternaries still map bold to bold and anything else to plain. TextRun's default face stays the plain Helvetica value, just spelled helvetica.

Beyond this file, the header that declares FontFace and TextRun changes, and so does the standard-fonts header that declares PdfFont. Every caller must follow. The watermark code sets helveticaBold, the painter tests measure widths and set fonts, and the watermark tests check fitted sizes against textWidth. The painter itself and anything that turns a face into a PDF resource name probably use these enumerators as well, and I still need to grep them. The code does not spell font names for the PDF from the enumerator text: the PostScript names come from unicodeFace's string literals, which I leave untouched. So the renaming should not leak into the output.

The existing tests are the right guard, and they only need their spellings updated. They pin the Helvetica and Helvetica-Bold widths for sample strings. They also check that Cyrillic measures between 30 and 60 at size 10 and differs from the width of the question marks, that two CJK characters measure exactly 20, and that a two-page mixed-script document still draws. If they compile and pass unchanged in substance, the rename has kept behaviour.